Resampling large pictures is slower and uses more memory than it should. The scaler works in strips of destination columns. For every strip it reads and converts every source row again and holds a buffer sized to the full source height. Tall sources therefore make that buffer large and unfriendly to the cache, and wide destinations multiply the re-reading. I want each source row read, converted and horizontally filtered only once per run, with memory that depends on the filter's tap span rather than on the source height. The output must stay bit-for-bit identical for every quality setting and scale direction.

Today `run` walks the destination in strips of `kStripColumns` columns. For each strip it runs the horizontal pass over all `sh` source rows into `strip_`, which `prepare` sizes as `sh * kStripColumns * 4` doubles, and then runs the vertical pass over all `dh` destination rows. Every source byte is converted to double inside the horizontal tap loop, once for each tap that touches it, and the whole source is walked once per strip. The strip buffer grows with the source height, so for tall pictures the vertical pass reads sums that have long since left the cache.

Making the strip narrower only trades one cost for the other. Fewer columns mean more full passes over the source, and the buffer still scales with `sh`. Filtering the whole picture horizontally once would need `sh * dw * 4` doubles, which is worse. The vertical pass for one destination row only needs the few source rows listed in `down_`, at most `down_.stride` of them. So I want to turn the loop around. I go row by row through the destination, and for each one I get the horizontally filtered source rows it needs from a small cache.

The cache holds `down_.stride + 1` slots of `dw * 4` doubles, with a source-row tag and a last-use stamp per slot. A lookup that hits returns the slot. A miss picks the least recently used slot whose row is not among the current destination row's taps. That rule keeps the pointers already handed out for this row valid while the remaining taps are filled in. A victim always exists: on a miss the requested row is one of the taps but not cached, so fewer than `count` needed rows are resident, and the extra slot adds margin. On a miss I convert the source row to doubles once into `widened_` (`sw * 4` doubles), filter it across the full destination width, and tag the slot.

I use least-recently-used eviction rather than a ring indexed by source row modulo the slot count. Mirrored edge taps can repeat an index, or step backwards, within one destination row, and taps are not strictly monotonic across rows near the borders. Searching by tag handles both without special cases. `run` must clear the tags at its start, since the same dimensions can be run again on a new source. `prepare` still returns early when nothing changed, and the slots simply get overwritten.

This reshapes the kernel interface, so several other places must change with it:
- `HorizontalJob` becomes one already-widened row plus a column count.
- `VerticalJob` becomes an array of row pointers, the weights for one destination row and a tap count.
- `FilterKernels` gains a function that widens bytes to doubles.
- Both the plain and AVX2 kernels must be rewritten to the new jobs.

In the AVX2 kernel, grouping four destination columns that share a tap count gives independent accumulators while keeping each sum in the plain kernel's order. Converting a byte to double is exact either way, so the results should not change.

Tests should check that the output matches the old strip implementation exactly for upscaling, downscaling and mixed axes, at each quality setting. They should include sizes where mirrored taps repeat a source row and destination widths that are not multiples of four. They should also cover AVX2 against the plain kernels, and two consecutive runs with the same dimensions on different sources, to show the cache really is reset.